The update window doesn't follow a language switch at runtime. Its title, the cancel/close button and the status line stay in the old language. The message about an interrupted update that couldn't be repaired only says that files are listed in the log. The operator should see which files stayed as they were, what to do about them and where the log folder is. This message should appear at start, before the window, and also when an update is refused.

Right now the dialog sets its texts once, in code. The title is set in the constructor, the stop button's "取消"/"关闭" in setRunning, and the status line through direct setText calls with translated strings. Nothing reacts to QEvent::LanguageChange, so after a switch the form's own texts keep the old language, and so do the texts this class laid over them. Calling retranslateUi alone wouldn't be enough: it would reset the version label and drop back to the form's defaults. So I override changeEvent, call retranslateUi and then one showTexts routine. That routine re-applies the title, the version, and the button text chosen from a new m_running flag.

The status line can't be kept as a finished QString, because that string would be frozen in the old language. I store the untranslated source marked with QT_TR_NOOP, plus its arguments, and translate them again each time through QCoreApplication::translate in the "UpdateDialog" context. That means failDownload takes a const char*, not a QString. showOffer must also clear the stored source, or an old status would come back on a retranslate.

The repair warning becomes a pair of static functions so that start-up code can use them before any dialog exists. The text is capped at five names plus "…", joined with "、", and points to currentPath()/log. Tests should switch a translator and check the title, button and status. They should also check that the refusal box names the left path and the log folder.